Drawing an EAN barcode into the raster image is slower than it should be. Its guard bars reach further down than the other bars, and each change in bar length forces the collected bars to be painted out before drawing goes on. A barcode gets painted in many small pieces instead of in one go. Bars that start on the same row should be collected together whatever their length. The pixels must come out exactly as before, including when the guards run over a label or over what an earlier picture left behind.

Right now `RasterImage::columns` flushes whenever a new bar's clamped top or bottom differs from `m_barTop`/`m_barBottom`. Within a barcode the tops all match but the guards end lower, so every switch between a guard and a normal bar calls `flush()`. That defeats the batching. I could key the batch on the bottom and leave it at that, but EAN bars alternate lengths, so that gains nothing. Instead I'll collect by top only and keep each bar's own bottom in `Bar`. The batch then tracks both the longest and the shortest bottom.

In `flush()` the rows every bar covers run from the top down to the shortest bottom. Those rows can still be built once and copied down, as the first-row trick does today. The uniform test against `m_touched` and the call to `touched` have to use the full extent down to the longest bar, or a label under a guard tail would be overwritten unnoticed. Below the shortest bottom, each longer bar still needs painting down to its own bottom, in both the uniform and the non-uniform path. So the uniform branch must stop clearing `m_bars` and returning early, and both paths finish through common code. The stale-area handling still measures against the common rows. I need to check that a stale part under the guard tails gets the background before the tails land on it.

The tests should pin both paths. One case puts mixed-length bars at one top over a label, including a light bar. The other has guards reaching into an old label's area after a clear, where nothing of the old label may survive around them.